The installer starts the downloaded package straight from the user-writable folder it was downloaded into. The program is found by the system's usual command-line lookup, and the child inherits the installer's working directory. We want the package to run from a copy in a folder that only administrators can write to. The copy should be started as exactly that file, with no lookup, and should run with that folder as its working directory. The original download must stay where it is.

Today `startChild` builds a quoted command line from `file` and `params` and calls `CreateProcessW` with a null application name. The system therefore takes the program from the first token of the command line and may search for it. It also passes a null current directory, so the child starts wherever the installer happens to be. `launchAndWait` offers no way to change either of these. To run the copy, the launcher needs to name the program exactly and choose its starting folder. I'm adding an optional `currentDirectory` to `startChild` and `launchAndWait`, defaulting to empty. When it is non-empty, `file` goes in as `lpApplicationName` and the folder as the current directory. The command line is still built from the same `file`, so the child's first argument matches the program that actually runs. I'm tying both behaviours to one parameter rather than adding a separate application-name argument, which keeps existing callers such as `execute` untouched. The catch is that a relative `file` would be resolved against the installer's current directory and not the new one. The header comment therefore has to say `file` must be a full path.

The installer side, which creates the copy, launches it with its folder and removes the folder afterwards, still needs writing. I also need to check what happens to that folder when the wait times out and the package is still running. The tests should pin down several things. The recorded command line should name a program in the protected prefix, and that folder should be gone afterwards. The original package should still exist. In the timeout case, the copy should still be present until the test cleans it up.